A long property test runs all of its seeds in one process, so on a machine with spare cores it takes far longer than it needs to. The suite should be able to split one property test's seeds across several processes that run at once. Between them they must cover every seed exactly once, and a failing seed that one of them reports must still replay on its own the usual way. A malformed split request must fail loudly rather than quietly run nothing and pass.

Today PropertySeeds reads TEMBRA_PROPERTY_FIRST_SEED, which defaults to 1, and TEMBRA_PROPERTY_SEEDS, which defaults to the suite's count. It returns that single SeedRange, so every process runs the whole range. I want one more environment variable, TEMBRA_PROPERTY_SLICE, written as i/n, that narrows the range to the i-th of n contiguous pieces. Contiguous pieces let each slice keep its own first seed plus a count. Interleaving seeds, say every n-th one, would not fit the first/count shape of SeedRange. Because slicing only narrows the range and does not renumber anything, a seed a slice reports is the same absolute seed, and FIRST_SEED replays it without the slice being set.

I compute each boundary as count*i/n in 64-bit arithmetic so the multiplication cannot overflow a uint32. Adjacent slices share their boundary, so the slices tile the range with no gaps and no overlap, even when n does not divide the count. If n exceeds the count, some slices are empty, and that is legitimate. An unset or empty variable means no slicing.

Parsing uses sscanf with a trailing %c, so text after i/n makes the result 3 and is rejected, and so are n of 0 and i of at least n. Those cases throw invalid_argument instead of passing on zero seeds. Whatever launches the slices, probably the suite's test registration, still needs a look. A test should check that the union of slices 0..n-1 equals the full range for uneven splits, and that malformed inputs such as "3/3", "1/0" and "1/2x" throw.